When the user prints a page set to a file, the print dialog proposes no sensible file name or place. The proposed file should be named after the pages' title and sit in a chosen folder. Page preview should put it beside the data files, so prints land somewhere predictable.

Today the Print declaration takes only the pages and an optional selection, and it blocks the calling thread until the user printed or not. Nothing tells the print dialog where a print to a file should go, so its file box is left to whatever it fills in itself. To let callers such as the page previewer say where the file belongs, I add a third defaulted parameter, `folder`, where empty means the working directory. Putting the default last keeps every existing call compiling unchanged, and taking it by value lets it be moved along.

The folder has to be carried through: Print stores it on the question it queues, and the Qt printing side builds a file name from the pages' title in that folder. That side also has to avoid offering the same name to two open dialogs. The previewer passes the data folder. I document the parameter in the header comment. A test should pin down that Print with an empty folder still proposes a name in the working directory and that a given folder reaches the question.